The test helper for silent-client floods expects every caller to build its own table of flood rows and then match the returned times back to that table by index. The one test that uses it repeats the flood sizes and names, and its comment repeats the description. The helper should own the two standard floods at the TCP server's limit and return each time together with its flood's name, so callers state only the bound they expect.

Right now servedTimesBesideFloods takes a vector of FloodRow (name, clients, reconnect) built by the caller. For each row it starts the server, opens a ClientFlood, measures timeToBeServed with a 20-second limit, prints the result and stops the server. It returns a bare vector of milliseconds. The SMTP test has to build the two rows itself, a thousand connected once and two thousand connecting again, and then walk the rows by index to attach each name to its EXPECT_LT. That index coupling is fragile, and the flood sizes belong with the helper, which exists to test the server's waiting limit.

I'm moving the two floods into the helper as a local struct. I'm renaming it servedTimesBesideSilentFloods and dropping the rows parameter. It returns FloodTime pairs (flood name, served time), so the test can loop with a structured binding and tag each failure with the name. The header loses FloodRow, gains FloodTime and carries the longer description, and the test comment shrinks to match. The printed line now reads times.back().served. Any other callers of the old name probably need a look. The test still checks each time against 5s.